Tables that are damaged open today as if nothing were wrong. When the header's record count and the file size disagree, the reader silently keeps only the whole records both agree on. A number, date or logical cell it cannot read becomes NULL without comment, and a deletion-flag byte that is neither a space nor '*' counts as a live record. The next write then loses data or hides the damage for good. Opening such a table should fail with a clear error naming the file, and for a bad cell the record and field, instead of guessing.

Today `DbfTable::read` reads the prefix, asks `headerLengthOf` for the header length, reads the header and hands it to `parseLayout`. Both throw on a header that does not add up. After that it sets `count_` to the smaller of `layout_.headerCount` and the number of whole records the file size allows. Extra bytes past the counted records are ignored, and a file cut short quietly loses its missing rows. In the decoder, `decodeCell` returns nothing, so a cell it cannot read just stays NULL. The flag pass stores `records[i * length] == '*'`, so any stray byte counts as "not deleted". None of this is reported. Once the table is written back, the uncounted records are gone and the bad cells are stored as blanks.

I want the header check and the size check in one place that the other readers of table files share. `headerLengthOf` and `parseLayout` are becoming `headerLengthFault` and `layoutFault`, which report a fault instead of throwing. `readTableHeader` in integrity.h wraps them and fills a `TableCondition`. In `read` I call it through a small `ReadAt` lambda over `file_->readAt`. I throw `condition.describe()` when the header is refused. I throw it too when `sizeAgrees()` is false, because records the header does not count, or counted records that are missing, would be lost at the next write. With the size known to agree, `count_` can simply be `layout_.headerCount`, and the old min computation goes. The layout reader elsewhere keeps a `keepWholeRecords` escape so a repair path can still count the whole records present; the plain open does not get that leniency.

For cells, `decodeCell` now returns a `CellFault`. Blanks, an all-'*' number and an all-'0' date are NULL and no fault. In the decode loop I throw `cellFaultMessage(path_, r, f, bytes, page_, fault)` only when the record's own flag byte is not '*'. A deleted record's cell is never read and stays NULL, so garbage there must not block opening. The flag is at `records[(r - start) * length]` because the chunk buffer begins at row `start`. The fault branch is marked `[[unlikely]]` so the common path costs little. When flags are requested, I accept only ' ' and '*' and throw `flagFaultMessage` for anything else.

I also add `knowDeletions`. It probably lets a caller that has already scanned the flags hand them over, so they are not read twice. It takes the marks only while `flagsRead_` is false and only when their size equals `count_`, and otherwise ignores them. Callers of the old `headerLengthOf`/`parseLayout` and every `decodeCell` caller need a look for the new return value.

Tests should pin down several cases. A file with one extra whole record beyond the header count is refused, and so is one truncated mid-record. A bad number, date or logical cell in a live record fails with the path, row and field in the message, while the same bytes in a deleted record open fine as NULL. All-'*' numbers and all-'0' dates read as NULL. A flag byte other than space or '*' fails. `knowDeletions` with a mismatched size changes nothing.